When the web display's `node_modules/jsroot` folder is missing, it should fail to start with a clear message instead of starting and then serving pages whose scripts cannot load. The message should name the expected path and tell the user to run `./run.sh setup`.

Today `WebDisplay::start` already fails with an error naming the `page` folder when the web root is absent, and a test covers that case with `/nonexistent/kivo-web`. JSROOT under `node_modules/jsroot` probably gets no such check. A tree without it would start and only break later in the browser, where the user sees little to explain why. I want `start` to check for JSROOT up front, next to the page-folder check. On failure it should set the error to exactly "web display: JSROOT not found in <root>/node_modules/jsroot (run ./run.sh setup)" and return false.

I'll extend the existing test rather than add a new one. After the nonexistent-root case, it builds a `TestWebTree`, deletes its `node_modules` with `std::filesystem::remove_all`, and checks that `start` returns false with that exact message. For this to work, `TestWebTree` needs to provide `node_modules/jsroot`, which I still need to confirm. The check must also come after the page check, so the nonexistent root still reports the page folder.